Code that wants every row of a query has to step through the query object itself, copy out field names and values, and handle errors ad hoc. A row read that fails part-way can leave callers holding half a list as if it were complete. We need a way to read a whole SELECT into memory as field names plus rows, succeeding or failing as a unit with the error text, so grids and stores can load it directly.

Today TDM offers Select, which prepares and executes a statement and hands back an optional QSqlQuery positioned before the first row, with the error reported through an out-pointer. Every caller that wants the full result walks next() itself. None of that code looks at lastError() after the loop, so a fetch that breaks mid-way just looks like the end of the rows. I want one TDM method returning Result<TRowSet>. It reuses Select for preparation, copies field names from the record once, and reserves each row to the column count. After the loop it checks lastError() and fails the whole call if it is set. That way half a list is never passed on as a list.

I return a Result rather than copying Select's error out-pointer. That lets DataGrid take the value directly through a new SetRows. On failure SetRows empties the grid, leaves it not open and keeps the error text. The header gains the result and rowset includes. Tests should pin down three things: field order and values on success, an empty set for zero rows that still has its field names, and an error result when the SQL is bad.